When the C export dialog cannot decode its own header back, the status line shows the decoder's message on its own, for example "Glyph 3 reads past its array.", with nothing to say what failed. The status line should say plainly that the header does not decode back and then give the decoder's reason inside that one sentence. Separately, an LVGL font whose line height is larger than LVGL 8's coordinate type can hold is still drawn back, when it should be refused like other out-of-range fields.

Today every decoder error ends with a closing full stop, and nearly all begin with a capital letter, as in "Glyph 3 reads past its array." or "Only LVGL fonts of 1 bit per pixel, … are drawn back here."; "u8g2 would not find the glyph stored under 65." begins in lowercase. ExportCDialog::showHeader passes that text straight to the status line through QString::fromStdString. That forces a choice. The messages can stay as full sentences and be shown bare, or the dialog can wrap them and end up with a mid-sentence capital and a doubled full stop.

I will make the decoders return reasons as lowercase fragments with no closing stop. That covers ByteReader::outside, the glyph and GFXglyph table checks, the u8g2 lookups, and the LVGL field, cmap and glyph-drawing messages. One small helper in the dialog will frame any decoder error as "The header does not decode back: %1.", and both the font branch and the bitmap branch of showHeader will use it. I prefer this to stripping punctuation in the dialog, because then the wording lives with the decoders and stays consistent there. Every message needs a look, including ones that are built in pieces, such as the "what" prefixes "entry N of glyph_dsc" and "character map N". If one of them keeps its capital or full stop, the framed sentence will read wrongly.

The tests that compare exact text must change with the messages. Examples are "glyph 3 reads past its array", "u8g2 would not find the glyph stored under 65", and the LVGL bpp refusal without its full stop. For the line-height gap, the LVGL reader probably needs a range check on line_height that matches LVGL 8's lv_coord_t. A test should pin this down: editing ".line_height = 12" to 40000 must be refused, while the unedited font still decodes.